Invoices go out by mail as e-invoices without any check against the EN 16931 business rules, so the receiver may reject an invoice that we already sent. An invoice that breaks the rules should be found when it is produced. The findings should be logged and shown, and by default such an invoice should not be mailed, in test mode as well. This check runs for every invoice in a batch, so its cost has to stay small next to producing the invoice: under 2 % of the per-invoice batch time.

The benchmark file currently measures only BuildCiiXml on a calculated fifty-line invoice, with a German seller built inline inside BM_CiiFiftyLines. The new EN 16931 check, CheckInvoice from cii/en16931_check.h, runs in GenerateWith on every invoice before the XML is built. So every generated invoice, mailed or not, now pays for the check. That cost should be measured with the same input as the CII build, so the two numbers can be compared directly.

I move the seller setup into a small BenchSeller helper, and both benchmarks then use the same seller, rules and FiftyLineInvoice. I add BM_En16931CheckFiftyLines with the same settings as the existing benchmark: nine repetitions, aggregates only, microseconds. The header comment states the target as under 2 % of the per-invoice time of the batch run (bench/batch_bench.sh). The benchmark only reports the time; it does not enforce that limit. One edge case matters: if the fixture breaks a rule, the benchmark would time the path that builds findings, which is not the usual path. So the benchmark first runs the check once, and when the result is not Empty it marks itself as failed with SkipWithError instead of reporting a misleading number.

The other pieces go in alongside this one. TGeneratedInvoice and TProducedInvoice carry the findings, and FindingLines logs them. MailInvoice refuses to send an invoice with findings unless SendDespiteFindings is set. Invoice rows get a Findings text, and the settings get the currency mapping. The validation test should check that every fixture and demo invoice the schema validator accepts also comes out of CheckInvoice with an empty RuleList. Otherwise the check before mailing could block invoices that a receiver would accept.